The simulate command's test table still expects output for the title-first scheme combined with all-upper casing. That combination is no longer meant to be offered on the command line, so the test should stop requiring it while the other simulate cases keep passing.

PrintsOneTabSeparatedLinePerFile runs simulate with a list of argument sets and compares each tab-separated line (old name, new name, artist, title, folder) to expected strings. One case passes "--scheme title-artist --all-upper --no-subfolders" and expects "SONG - ARTIST.mp3" for the tagged file. It also expects "SOME NAME.mp3" with single-space artist and title fields for the untagged file. Since that scheme or casing option is being dropped from the interface, this case would fail or test behaviour nobody supports. So I delete the whole entry instead of rewriting it for some nearby option.

The cases before and after it stay as they are, including the file-names-only case and the track-numbers question case. Deleting the entry loses this case's checks on title-first ordering, upper-casing, and the space-filled tag fields for an untagged file. I should check whether any remaining test still covers those; I have not confirmed that. I also need to look for other tests, docs or help text that still mention title-artist or all-upper, because they would need the same cleanup.